Reading a native world, one whose format flags carry rpWORLDNATIVE, breaks when the sector meshes are built. Those sectors keep their polygon count but have no polygon array. Native worlds should load, with each sector keeping its reported count and an empty mesh header when there is no bin mesh.

BuildMesh sizes the mesh builder from sector->numPolygons and loops over sector->polygons that many times, reading the material and vertex indices of each polygon. In a native world the count stays set but polygons is null, so the loop dereferences a null array. The count itself should stay as it is: the sector still reports its real polygon count, and the meshes of a native world come from its bin mesh. So I will not zero numPolygons at read time. Instead, BuildMesh takes its polygon count as zero whenever polygons is null, creates the builder with that count, and loops over it. The result is an empty header, and no triangles are added.

The sector checker in another file also walks polygons against numVertices, so it needs the same null guard and should skip native sectors. A test should forge a world, set rpWORLDNATIVE in its struct format, and read it back. It should then check that numPolygons is still 100, that vertices and polygons are null, that mesh->numMeshes is 0, and that destroying the world frees everything.